The test helpers that describe generated media files all use names ending in "Spec": the ffmpeg-made video fixtures, the hand-built AVI 1.0 files and the OpenDML files. In a test suite, "spec" reads like a test specification or expectation, not a description of how a file is laid out, and that confuses readers. I want these descriptor types and their parameters renamed to say plainly that they describe a file's layout, using one naming scheme for all three helpers. Behaviour must not change. Every existing test should build and pass as it does today.

In this file, TFileSpec is a plain aggregate. It holds a name, the encoder arguments passed after the lavfi input, width, height, frame count, and two flags: BottomUp, and Packed for B-frames repacked into their reference's chunk. Make takes one, runs Ffmpeg on a testsrc2 source, and applies MakeBottomUp or PackBFrames when their flags are set. It then decodes the result to BGR24 and rejects it unless the byte count divides evenly into frames and matches the number of PacketFrames stamps. VideoFile looks a name up in kSpecs and caches what Make returns in `made`. Nothing about that logic is wrong. The only trouble is the word "spec". In test code it suggests an expected result, when the struct actually describes how a fixture file is built.

The sibling builders share the same naming. TAvi1Spec feeds BuildAvi1 and TOdmlSpec feeds BuildOdml, and the tests fill them in as local variables called `spec`. Renaming one without the others would leave the helpers inconsistent, so I rename all three to a "Layout" form. The video one becomes TVideoFileLayout, which also says what kind of file it lays out, and the function parameters and loop variables become `layout`. I considered keeping the old names as aliases for a transition. TFileSpec lives in an anonymous namespace, though, and the AVI builders are test-only helpers, so there are no outside callers to protect. A clean rename is simpler and leaves nothing stale behind.

Everything that uses the old names has to follow. That means the header declaring TAvi1Spec, TOdmlSpec, BuildAvi1 and BuildOdml, the body of BuildAvi1 and probably BuildOdml, and the reader tests that build these structs. Those tests include the cases that override VideoFlags, VideoStart, StreamName, Trailer, ExtraInHdrl, AudioChunkBytes and VideoLength, plus the OpenDML open test that passes a default-constructed descriptor. Locals already called `s` or `none` can keep their names; only the type changes. The kSpecs array can keep its name, since it is private to this file. I'll search for any leftover "Spec" references in other test files before finishing.

This is a rename only, so no field, default or code path changes. A new test would have nothing to pin down. The existing suite is the check: it should compile against the new names and pass unchanged, with the ffmpeg-generated fixtures producing the same frame data as before.